When a database file is damaged, the birthday list should never quietly show a different list. A zeroed page (for example a hole left by an interrupted copy) or a page overwritten with junk can produce a list that is missing rows, or one row can spoil the whole run. What should happen instead: either the list is exactly right, or there is a German failure message that names the file. For the lost-page and wrong-row-count cases, that message should point to Access's "Komprimieren und Reparieren". A row whose birthday is out of range should be named by the employee, and every other row should still be listed. A birth date in the future should be listed with a note asking for correction.

The existing birthday-list tests read the fixtures belegschaft.mdb and belegschaft.accdb through compose() and compare against lists such as december11 and emptyDay. They already cover deleted and moved rows written by Access. What they do not pin down is what the reader does when the bytes themselves are broken. A page of zeros or of 0xFF can land anywhere, including a table definition, a page list, the usage map or the data page of u_fahrer. Without a check on the row count, the reader probably just walks the pages it can find and returns whatever rows are there, and a short list looks like a real one.

The promise I want is narrow. For every page and for both fills, the outcome is one of two things. Either there is no failure and the list equals december11, which also means the damaged page cannot have been the data page. Or there is a failure whose text contains quoted(path). I also want the sweep to prove that damage is actually noticed, so at least five failures per file are expected. I prefer a brute-force sweep over a few hand-picked pages because the page layout differs between the .mdb and .accdb fixtures, and the sweep does not depend on knowing that layout.

Two failures get exact texts, because those are the ones a user can act on. The first is when the page list names a page that holds no rows of the table. The message should give the first such page and recommend "Komprimieren und Reparieren", and the list that comes with it is emptyDay, since the only data page is gone. The second is when the definition counts one more row than the pages hold. To force that case I raise the stored count with a helper, countRows, which may not exist yet and needs a look. The message says 21 rows are counted and 20 were found, and the full december11 list still comes alongside it. The rule in both cases is that the rows which could be read are shown and the failure comes after them.

For birthdays, Access stores a double counting days from its epoch, and 25569 is the offset to the Unix epoch used by daysSinceEpoch. A value of 1e7 lies past the year 9999, and NaN is no number at all. Each should make only its own row unreadable, named by first and last name. The failure should report the count of such rows and the reason "außerhalb der Jahre 100 bis 9999". A date in 2079 is valid but lies after the list's day, so it should be listed without an age and with a request to correct it. No negative age should be computed. The remaining rows, here Neumann, still have to appear.

To patch a birthday I need the definition page of u_fahrer, the column entry of Geburtstag with its fixed offset, and the row that holds a given name. fahrerDefinition, columnEntry and rowHolding are the helpers I expect to use, and whether they already exist still needs checking. I write the double with std::bit_cast as two little-endian 32-bit halves, which requires including <bit>. std::numeric_limits is used too, so I need to confirm that <limits> reaches this file.

The reader side has to change with the tests. It needs to compare the found rows with the counted ones, detect page-list entries that hold no rows of the table, range-check each date, and phrase the failures in German with the quoted path.